Several test files each build their own IPU21 memory policy and GEMM spec by hand, with the window addresses and bank orders repeated in each. When one of them changes, the copies drift apart. The tests should share a single definition of these setups.

Today the Graph fixture's constructor sets the tile count and then builds its policy inline. It declares local resident and transient bank orders ({2, 0, 1} and {0, 1, 2}) and calls compiler::MemoryPolicy::ipu21 with the constants 0x58000 and 0xE8000, then unwraps the result with value(). Another test file does the same for its BlockedGemmSpec, writing out window_start 0x88000 and window_end 0xE8000 along with the dimensions. Because these magic numbers are copied by hand, a change to the memory layout has to be made in several places, and a missed copy means the tests no longer agree about the layout.

I'll put the policy in a shared header, gemm_fixture.hpp, under compiler::testing::ipu21_policy(), and have Graph call it. The helper should keep the same bank orders and bounds and still unwrap the result, so Graph's behaviour does not change. The spec builder in the other test file moves to compiler::testing::gemm_spec, and that file keeps setting column_block, inner_block and profile_metadata itself. The existing schedule-executor tests are the check: they should pass with no changes.